The --fast comparison test claims its 1e-12 agreement with lagscan holds generally and attributes that bound to --help and the README. On data whose lag sums cancel, that claim does not hold. The test's header and constant should say which data the bound covers and where the promise really comes from.

The test header says every --fast value is within 1e-12 of lagscan's on data that strains the window sums and the inner products. The comment on promised_error says that bound is the one --help and the README promise. But the fast path's source comment now states its guarantee as being within (n + min(h, n - 1) + 40) eps of the true value, pointing to docs/matrix.md and tests/api/accuracy_test.cpp. A fixed 1e-12 agreement with lagscan only holds when the lag sums do not cancel lag by lag. When they do cancel, lagscan's own rounding error is the larger one, so comparing the two modes against each other is the wrong check. That case is judged against the true value in the accuracy test.

So I'm narrowing the header to data whose lag sums do not cancel. I'm also pointing readers to accuracy_test.cpp for the cancelling case and crediting docs/matrix.md for the 1e-12 figure. The constant keeps its value, and the thread-count and --rows claims in the header stay as they are. The --help text, the README and docs/matrix.md probably need a look so they agree with this wording. The test data itself should be checked so that it really avoids cancellation, otherwise the 1e-12 comparison is fragile.